The editor state class's public interface exposes more than callers need. It offers a lookup for the selected member of an array that is probably unused, and a public way to request focus for any control. Trim the interface so focus requests are made only from inside the class, through its focus rules.

Today EditorState publicly declares selectedMember(Array), which walks membersOf(array) and returns infoOf(id).member for the first checked control, or nullopt if none is. It also publicly declares requestFocus(Ctl) next to giveFocusBack, decideSave and showMessage. The comment on giveFocusBack describes when a box may ask for focus back: a hidden or disabled box, or any box while the program presents, does not ask. A public requestFocus lets outside code skip those rules.

I'll delete selectedMember along with its definition rather than keep it around. Before that I need to search the project for any caller, and for any test that calls it, since I can't assume it's unused. I'll move requestFocus into the private section next to changed and runHandler so it stays available inside the class. Any outside callers of requestFocus will have to be routed through giveFocusBack or another public path, so I need to find them as well. A test should check that giveFocusBack still asks for focus for a visible, enabled box and makes no request otherwise.